Today every line the batch downloads lands in the batch's folder, named by its line number, and only if it passes the picture kind test. Some lines need to save a specific file elsewhere, possibly a video, with its own size limit and messages. The batch should accept a line that carries its own destination and kind, and handle it correctly.

A BatchLine today holds only a number, the text in the list's code page, and a tooLong flag. The batch derives everything else. KindExtension on the text decides whether the line is skipped and what extension it gets. FileName(number, extension) names the file, and the batch's single m_folderFd is the destination. Repeats of the same address are copied with CopyWithinFolder. None of this can express "save this to that folder under that name, as a video". I am adding an optional target to BatchLine. It holds a folder fd that stays open while the batch runs, a file name, a BodyKind, and a label for messages. When the target is set, the kind test is bypassed and the text is already UTF-8.

The alternative, a batch-wide folder or kind, can't mix lines, so the target belongs on each line. The batch has to resolve the target through one place, and that place serves take and the copy for duplicate addresses, while the fallback refetch reuses the target kept with the picture. Because a duplicate may live in another folder, copying has to work between folders, not within one. Fetch and PictureTransfer have to carry the kind, so the video limit and the video failure reasons apply. Tests should cover a few things: a targeted line that would fail the kind test still downloads, the same address goes to two different folders, and a tooLong line still fails first.